Computing styles for a large page runs on a single thread. I want to split that work across helper threads. Today a helper thread cannot read the page's tree at all: its nodes, properties and texts only make sense on the thread that built them.

The tree's links and its text references are small numbers, not pointers. They resolve through per-thread pools: BlockPool for TagNode and TagProperty, and TextArena for texts. TextArena's state_ counts "blocks in use on this thread", so a helper thread sees empty tables and cannot follow anything. I could deep-copy the tree for each helper, or make the pools shared and locked. Copying doubles memory on exactly the large pages this is for. Locking slows every allocation for the common single-thread case.

So the owner thread hands out its view (slabs and text chunks), and a helper installs that view to read with. TextArena::ReadFrom asserts the helper has no texts of its own. In borrowed mode, TakeSlot, NextChunk and Release abort, because any of them would move or free the owner's table under it. While helpers read, the owner must not grow or change the tree. The header comment needs to state that contract. BlockPool probably needs a matching Slabs, Current and ReadFrom, which I still need to check. Tests should pin down two things: a helper that takes the view reads the same node texts and links as the owner, and allocating or releasing in borrowed mode dies.